When an invoice post runs out its deadline without an answer, later sales are kept on the terminal at once, and a background check is meant to end that silence once the invoice service answers again. But a back office can keep answering reads while its invoice write hangs. A check that only asks whether the service answers can then end the silence too early, and every following sale waits out the full deadline again. The check should use the same invoice write that went silent, done in a way that is safe to repeat, so that a half-silent back office costs one wait and not one per sale.

Today the sync controller only uploads kept invoices as part of a run. uploadOne and postCardTransactions are instance members, and an upload has no deadline of its own, so it waits as long as the transport allows. The checkout repository's silence check, per its own notes, asks the invoice service in the background until it gets a first answer of any status. If the back office answers that request while invoice posts still hang, the silence ends, and the next sale is posted live and waits out call_deadlines::invoice again.

The useful check is the write itself. The oldest kept invoice is already waiting to be uploaded under its client reference, and the back office either makes it once or answers 409 for it. So I add uploadOldestAsCheck, which uploads exactly that row within the invoice deadline and reports whether the post got any status back. The constructor registers it through CheckoutRepository::setSilenceCheck, guarded by a QPointer, and a new destructor clears the hook so the repository never calls a controller that is gone. I could have had the check start a whole run, but a run walks every row with no deadline and keeps its own flags and toasts. One bounded post matches what the check needs.

To share the upload path, uploadOne becomes static and takes an Upload record holding the optional deadline, whether an answer arrived, and any mismatch line. postCardTransactions becomes static alongside it. A static upload can no longer write the mismatches text itself, so runList appends upload.mismatch to that text. A run and the check must not post the same row at once. m_checkedRow marks the row the check holds, and runList drops that row from its list. The other way round, the check returns NoAnswer while a run is syncing, while another check already holds a row, offline, or with no drawer open. It also looks at the syncing flag and the held row again after the storage init, because a run may have started during that wait. With nothing kept it returns NothingKept.

The test should hold only the invoice write and check that the second sale is kept at once. The check has to be a post to the invoice endpoint under the oldest kept reference and never a read. Once the held reply is released, the back office holds one invoice under that reference. A run started while the check is running must not post that row.